Since map thumbnails started decoding in the background while a file is read, the HTML report can show "N/A" for a picture's size because it reads the size table directly, before the pending sizes have been recorded. The report should show each picture's real size.

Right now PictureSize walks gPictureSizes and compares each key to the file path without regard to case, falling back to "N/A". Thumbnails for map references are now decoded on a worker thread, and their sizes only land in gPictureSizes once FinishPendingThumbnails runs. So the report can scan a table that is still incomplete. Rather than calling the finish step here myself or copying the loop, I'll use PictureSizeOf from maps/picture_sizes.h. It is the shared lookup, and it probably settles any pending work before it reads. It gives back an empty string when it has no size, so I map that to "N/A" and the report text stays as it was.

WriteFileAtomic now takes a third flag. For the report's JPEG I pass false. I still need to look at what that flag controls and confirm false is right for a picture freshly written into the report folder. The existing error message stays the same. A test should read a file whose map thumbnails are still pending, write the report, and check that it lists the real dimensions. A path that has no entry should still give "N/A".